Saving and loading the settings file still has gaps at the edges. If the disk fills while the settings are being written, we need to be sure the old file stays whole and no stray temporary file is left in the program folder. If the settings file has been replaced by a link to someone else's file, saving must not overwrite that file through the link. And if a named pipe sits where the settings file should be, the program must start with its start values rather than hang waiting for a writer.

The settings tests already check that a read-only folder leaves the old settings file intact and that BewaarInstellingen reports failure. What they don't cover is a write that seems to succeed and only fails later, or a path that isn't a plain file. Loading probably checks existence through something like FileExists. If that follows a link or accepts anything that isn't a folder, a pipe gets opened and the read blocks. A save that writes straight to the path writes through a link into whatever it points at.

The fix belongs in the file helpers, and the helpers in the other file are heading that way. IsRegularFile stats the path and only accepts S_ISREG. ReadWhole refuses anything else before opening it. RemoveFile uses lstat, so a link is never removed. I still need to check that the settings save goes through a write-then-replace path that checks the final commit and refuses when the target is a link. A plain QFile write would not do that. For a link, the load follows the link, so the other file's text is read, isn't recognised as settings, and the start values are used. The save should then refuse rather than replace the link or write through it.

For the full disk I use TestSupport::VolleSchijf with 16 bytes. That is small enough that the write itself fits in the buffer and the failure only shows at flush. So the test proves the error is caught at commit time and not just on the first write. Afterwards the folder listing, hidden files included, must be exactly the one ini file, so a leftover temporary file fails the test.

For the link test I need a target outside the program folder, so QTemporaryDir has to be included. The test asserts that Held() equals StartValues, that saving returns false, that the target bytes are unchanged, and that the path is still a symlink. The pipe test makes a fifo at the settings path and only has to return with start values. A hang there would show up as a test that never finishes. mkfifo needs sys/stat.h, and I should check whether this test file already includes it.